When the database lock is taken, every journal file is looked at twice. The open already stats the file to make sure it is a regular one. The lock code then asks for the file's identity a second time. That means a second call that can fail, with its own close-and-throw path, and `getpid()` is called again for each table entry. I want the open to hand back the identity of the file it checked, so the lock code has a single failure point.

Right now `database_lock::take` loops over the journal slots and calls `dbio::open_for_lock` for each one. If the file is missing and we are not creating, it skips the slot. Otherwise it calls `dbio::identify(fd, id)`, which is a second stat on a descriptor that `open_regular` has just stat'ed to run `kind_of`. Because that second step can fail, `take` has to close the fd itself before throwing. `held_entry` compares against `::getpid()` on every row it visits that has holders, and the owner is stamped with yet another call.

I'll give `open_regular` an optional `file_id*` that it fills from the stat it already makes, and only when that stat succeeds and the file is a regular one. `open_for_lock` gets a `file_id&` and passes it through on both the plain open and the create retry. `id_of` has to move up out of the anonymous namespace so `open_regular` can use it. Making the argument optional leaves the other callers of `open_regular` untouched. I'll keep `identify(fd, …)`, since the journal start probably still calls it.

In `take`, a nonzero error now throws right away. That relies on the header's promise that fd is -1 on failure; I should check that `open_regular`'s later `fcntl` failure path really closes the descriptor and resets fd. On `ENOENT` the id is never read. The pid is read once and passed to `held_entry`, and also used for the owner. Tests should pin down the existing behaviour: a second take in the same program reuses the held entry, missing files are skipped when not creating, and a non-regular file still gives "File opens error." with its reason.